The fake market used by the tests has a fault kind for "send the client to the login page" that sits oddly among the others. Its name is longer than every other kind's, which pushes the column of its comment out of line with the rest. It also sits in the middle of the list, away from the plain redirect fault it is a special case of. Rename it to something short that matches its neighbours, and place it beside the redirect kind. Its comment should say where it goes. Bring the touched test sources and headers in line with the project's line-width formatting.

Today MarketFault::Kind has a LoginRedirect member wedged between Status and Drop. Its comment says it is a 302 to the login page on another host name, naming localhost. Every other member has a short one-word name with its comment lined up in one column. LoginRedirect is too long for that column, so its comment is pushed out of line. The fake market branches on this kind in setupRoutes, and it takes the same login-page path when a required cookie is missing. Both cases call res.set_redirect with loginUrl() plus "?from=search". Tests in the HTTP session suite and in PollHealthTest pick the fault by name.

I want the member called Login and placed right after Redirect at the end of the enum, since it is a fixed-target form of that redirect. The comment should say it is a 302 to loginUrl(), the login page under another host name. I'm pointing at the helper that builds the address rather than at a literal host. Renaming keeps the enum's one-word style. Moving it puts the two redirect kinds together, so a reader looking for redirect behaviour finds both.

The kind is an enum class, so its position probably carries no meaning to callers. Still, I need to check that nothing switches exhaustively over it with a default, iterates the members, or casts them to integers. Such code would change meaning when the order shifts. No behaviour should change: the branch in setupRoutes only compares against the member, so the redirect, its count and its final URL stay as they are. The HTTP session test keeps asserting a redirectCount of 1 and a finalUrl of market.loginUrl() plus "?from=search". PollHealthTest keeps expecting the "被重定向到其他网站 localhost" text for the login wall.

Every use has to follow the rename: the route handler in TestMarket, the setFault call in the HTTP session test, and the walls table in blockedChecksFailNamingTheCauseAndTheNoticeComesOncePerEpisode. I'll search the whole project for LoginRedirect so no stale reference is left. A leftover use would break the build, so the compiler will catch any I miss.

While I'm in these files, I'll reflow the code that doesn't match the project's formatting at its wider line limit. That covers the params() initializer list and the Messages comparison in the empty-first-page test. It also covers the 429 and 503 designated initializers, the jitter cases table (one case per line), and the cookie-file writeFile call. The afterCheck declaration in the header needs the same treatment. These are layout-only edits with no change to values or order. I'll keep them together so a later formatter run on these files doesn't produce noise.

No new test is needed. The existing tests that pick the login fault already pin down what matters: the fault still yields exactly one redirect ending at the login URL, and the poller still names the other-host cause. If they pass unchanged apart from the member name, the rename and move kept the behaviour. The jitter, back-off and 429 tests guard the reformatted tables and initializers, so a slip while reflowing them would show up there.